Two client tests are flaky on a loaded machine: the one where a dead tunnel must end the connection while a key change is unacknowledged, and the one where an unacknowledged key change must be resent unchanged. Both move the fake clock on in steps while the server stays silent. If the client is slow to react, the clock keeps moving and passes the connection deadline before the expected event happens, so the test fails for the wrong reason. These tests should pass on a busy machine and still check the behaviour they are meant to check.

Today advanceUntil moves the clock by stepSeconds, then polls the condition up to 10 times with 20 ms sleeps, and then takes the next step, for at most 50 steps. It never checks whether the client actually reacted to a step. On a slow machine the client's timer work can lag, and several steps pile up unseen. In these two tests the server says nothing, so the clock can run past the 120 s connection deadline before the key change or the dead-tunnel status appears. The client then ends the connection for a different reason and the expectations fail.

Simply polling longer after every step would slow all the other callers and would still guess at timing. I would rather have each step wait for proof that the client handled it. So advanceUntil gets an optional counter of something the client does once per step. Before a step I read that count. After advancing, I poll until the condition holds or the count rises, and allow up to 500 polls of 20 ms instead of 10 so a slow client has time. When no counter is given, it defaults to nullptr and behaves exactly as it does now, so other callers are unaffected.

For the dead-tunnel test, the per-step event is the engine check. The client runs it every 30 s and it shows up as getStatus calls on the fake engine, so counting calls starting with "getStatus" works for both of its advanceUntil calls with 31 s steps. For the resend test with 11 s steps, the resend itself happens once per step, so its existing count() serves as both the counter and the base of the condition. The comments in both tests should explain why each step waits.

Edge cases: if the counter never rises, a step now waits up to about 10 s before moving on. The 50-step limit still bounds the whole call, so a broken client still fails rather than hangs forever. The condition is checked before the counter, so a step whose event is also the awaited one returns true at once. The final expectations, statuses {10, 142} and kExchangePending, stay as they are.